A pass sets processor affinity masks without telling the caller what it changed. The caller also cannot ask what a rule would do to a process without drawing random cores. Wanted: a report for each mask actually set (old and new), plus a side-effect-free preview of the decision.

DecideAffinity currently runs the whole decision table and the random draw in one step, returning either an optional explicit mask or ChooseCores' result. A caller that only wants to preview the outcome would need a generator, which advances its state. It also could not tell "set the explicit mask" from "choose at random", since both come back as a mask. So I declare a three-way classification next to DecideAffinity that holds the table: leave, set explicit mask, or choose cores. DecideAffinity then switches on it, so the table still lives in one place. The edge cases move over unchanged. An explicit mask naming processors absent from the system still falls back to a random choice. A zero explicit mask with exactly cpu_count processors still means leave.

For reporting, SetMask has to return success. Then ApplyRules calls the change handler only after a set that worked, and a failed process is retried next pass without being reported. The handler is swapped under RulesLock. Tests should check that every decision-table row classifies to its expected outcome. They should also pin the report order, confirm that failures are not reported, and confirm that an empty handler ends the reports.